Every open tunnel duplicates both of its sockets so that each pump direction can own and close its own pair. That costs two extra descriptors per tunnel, plus the syscalls to make and close them. If a duplicate cannot be made, the tunnel is silently dropped. Tunnels should use only their original two sockets, and each socket should still stay open until both directions have finished.

Today `pump_tunnel` calls `dup_cloexec` on both the client and the upstream socket and returns early if either call fails. The pooled "proxy-pump-u2c" thread gets the upstream socket and the client duplicate. The calling thread, renamed "proxy-pump-c2u", gets the client socket and the upstream duplicate. Each runs `copy_direction`, which closes its own two descriptors. A socket really closes only when both directions are done, but each tunnel holds four descriptors to get there. Keeping the duplicates is the obvious route; I would rather have both directions share the two sockets and the `ConnectionSlot` through one shared holder, so that whoever finishes last closes the sockets and gives the slot back.

To do that I pull the splice-or-copy logic out of `copy_direction` into a helper that works on raw descriptors. `copy_direction` keeps its closing behaviour, since other callers may still use it. End of stream is still passed on as a write shutdown, which acts on the socket itself. If no pooled thread can be had, its lambda and its reference simply go away, and the calling thread's reference closes everything on return. The header comment needs to say this too. A test should check that a tunnel adds no descriptors beyond its two sockets, that one direction finishing does not close the sockets under the other, and that the slot comes back only after both have finished.